The console, log and report output of SCAN, TOSS and MARK comes from free-standing helpers that take no knowledge of the run they belong to. So where a message goes, and in what state, depends on something outside the run, and one command's output cannot be captured or checked on its own. I want every message these commands print, log or report to be tied to the run in progress, with the text and the order of messages unchanged. That way output is part of the run's own state, and can be redirected and tested per run.

Today `scan_area`, `scan_area_line` and `scan_command` call `show_line`, `show_partial`, `report_line`, `report_stamped` and `log_line` with just a string, even though each already has a `Run& run` in hand. Those helpers must therefore reach the screen, the log and the report target through something global. The toss driver and the MARK command do the same, and the `MessageBase` they create is built with no link to the run. The run object knows the areas, the trap state and the message file path, but not where its own output goes. That split is the thing to fix.

My plan is to make each output helper take the run as its first argument and pass it at every call site. I considered a scoped "current run" that the helpers look up, in the style of the `SiteScope` guards already used here. I prefer the explicit parameter. A scoped global keeps the hidden dependency that causes the problem, and it makes it easy to print from code that never had a run. With a parameter, the compiler finds every caller I miss, so no message can quietly go to a default sink. The message strings, including the bell characters in the origin-length warning and the `\r\n` prefixes, stay exactly as they are. Only the route changes.

Some code prints but holds no `Run&`. In the scan path everything already does. `MessageBase`, though, is built without one, and code that only gets a base, such as `mark_headers`, has nowhere to get the run. So `MessageBase` should be built from the run (`MessageBase base(run)`) and expose it, which lets `mark_headers` take `base.run`. Small helpers like `show_corrupt` gain a `Run&` parameter. On the toss side, `read_incoming` needs the `TossRun` so it can reach `toss.run`. `print_totals` receives a `const TossRun&`, but `run` there is a reference member, so passing `toss.run` to a helper that wants a non-const `Run&` should still compile. I will check that when I build it.

The scan changes touch the free-space check and the workspace check in `scan_area`, which return early after a stamped report. They also touch the corrupt and nothing-new branches, the per-area totals line and the `#` of FIDONET msgs summary. The final totals block and "*** SCAN done ***" need the same treatment. The early returns must keep their order relative to the output: the report comes first, then the return. The `guarded_step` lambda already captures by reference, so `run` is reachable inside it for "Scanning message base...". Other callers of these helpers elsewhere in the project will fail to compile until they are updated. That is intended, and I still need to look through the rest of the tree for them.

One thing to watch: `scan_command` constructs the base before the area loop and closes it after the totals. Tying it to `run` is fine because `run` outlives that block. Any other place that builds a `MessageBase`, whether as a temporary or a member, has to be given a run too, and the constructor change will flag each one.

A test should run SCAN with output sent to a sink owned by the run. It should check that the expected lines arrive in order: "Exporting AREA:", then either "Nothing new in" or the AREA totals line, then either "No new messages, nothing send out." or the totals, then "*** SCAN done ***". It should also check that messages from `report_stamped` still carry their stamp, and that output from a second run does not mix into the first. Similar checks for TOSS and MARK, such as "MARK/UNMARK value must be 1....9999" for a bad value, would confirm that those paths are wired to the run as well.